Pictures from xfig files misbehave in the viewer when a stored figure block is damaged or unusual. A spline whose guide point lies far outside its box takes a very long time to draw and produces a great many tiny lines. A text behind a placement code is drawn with its leading blank. An empty text may be drawn with the next object's line as its content. A figure scale above 100, which the compiler never writes, is not reported. The viewer should draw such figures quickly and correctly, and report a bad scale as a damaged help file.

The viewer draws a figure from a block the compiler writes: a resolution, a scale, the figure's extent, and then the xfig objects. It maps them into the panel. With a 0..400 figure at scale 0.5 in a 401-pixel panel, a point (x, y) lands at (100 + x / 2, 53 + y / 2). The compiler checks its own input, but the viewer reads whatever is in the file. A damaged or crafted block can hold values the compiler never produces. I want each of these cases pinned down by a test that builds a real help file and then patches its bytes.

The spline is the costly case. I expect the drawing halves each piece of the curve until a piece is about a pixel long. A guide point a billion units below the box then makes the curve enormous, so it splits into a huge number of one-pixel chords, almost all of them off screen. The fix is not to halve pieces that lie out of sight, where the pen only moves. The test replaces the middle point 400 with 999999999 in the compiled bytes and expects exactly three lines. The first runs from (100, 53) to (150, 32767), because pixel rows beyond the panel are held at the largest 16-bit value. The last ends at (300, 53). The 32767 value matters, because it shows the coordinate is clamped and does not wrap. Capping the number of subdivisions would be a worse fix: it would spoil curves that are legitimately large.

Texts have two separate problems. First, after the placement code (such as \lb) there is a blank before the text. That blank must not become part of what is drawn, or the label starts one character off. "label", anchored lb at (100, 300), must start at (150, 203). Second, the compiler writes an empty text as a line with nothing after the coordinates. The reader probably goes on to the next line looking for characters and takes the following polyline's header as text. The test puts an empty text before a polyline. It checks that the polyline is still drawn from (100, 53) to (300, 253), and that no drawn text contains "2 0".

For the scale, the compiler only accepts values above 0 and at most 100. It rejects 100.5 and 0 with a message that names the scale. It also treats a resolution of 0 as a damaged xfig file. On the viewer side I want a scale above 100 handled like a block with a bad count: "Help file damaged" is reported, nothing of the figure is drawn, and drawing stops, so the "after" paragraph never appears. The test rewrites "1200 0.5 401" to "1200 150 401" and checks for exactly one message starting with "Help file damaged\n".

To keep these tests short I add a helper that writes the figure, compiles a topic with the picture followed by a paragraph, and lets each test patch the compiled bytes. It then opens the file, sets up the topic, and draws the panel. A second helper collects the drawn lines but leaves out the line along the panel's top edge, so counts refer to the figure alone. Every test that expects success also checks that no messages were raised.

The compiler checks on scale and resolution belong in the failure test table next to the existing figure errors. I still need to look at the viewer's spline, text and header readers to see exactly where the fixes go.